An undo started from the run summary does not stop a second undo from the run history window, or the reverse. Both can then move the same books at once. A history window opened while a run or an undo is in progress also offers undo. In addition, if the user asks to close the main window while a history undo is running, the close is never carried out. Only one undo should run at a time, never beside a run, and a pending close should happen after any undo finishes.

Today `SetRunning` gates undo on `running_` alone. It enables undo on `summary_` and on the summary nested inside `history_` whenever no run is active, even while `undoing_` is set. So during a summary undo, the history window's undo stays live, and the other way round. Only the nested summary is reached, not the history dialog's own undo. A history dialog created in `ShowHistory` also starts with whatever undo state its defaults give, whether or not work is in progress. The two `RunUndone` handlers have also drifted apart. The summary one calls `SetRunning(false)` even if a run began in the meantime, and only it honours `closeAfterRun_`. The history one drops a pending close.

I'll gate undo on `busy`, which `SetRunning` already uses for the sort and zip controls and which probably combines running and undoing. I'll push that state to the history dialog itself through a `SetUndoAllowed` on `RunHistoryDialog` rather than reaching into its summary. That dialog method still needs adding and checking. When `ShowHistory` creates the dialog, it sets the initial state from `!running_ && !undoing_`, because `SetRunning` won't be called until something changes. Both `RunUndone` signals go to one `UndoEnded` slot. It clears `undoing_`, reapplies `SetRunning(running_)` rather than forcing false, rereads the folder, updates the count, and performs a deferred close.

Tests should cover several cases. Starting an undo from either window disables undo in the other. A history window opened during a run or an undo shows undo disabled. Finishing an undo re-enables it only when no run is active. A close requested during a history undo happens once that undo completes.